When the main window is smaller than the design size, the Geo page's map view does not keep the location marker in sight. A place far east, such as eastern Australia, can end up outside the visible part of the scrolled map. The map should scroll so the marker for the configured position is always visible, and the test should check this.

The pictures test currently saves the Geo page at the design size and then at 767×600, using the default configured location. It never checks where the marker lands in the scroll area. I want to pin down that the map scroll position follows the configured latitude and longitude. Config stores these as tenths of a degree in int16_t. The scroll fix itself probably belongs in the Geo page code, where the page is shown or resized, and that still needs a look. Nothing here proves it works for far-off places.

For the German run I set Lat to -339 and Lon to 1512, which is near Sydney, far to the right on the map. I shrink the window to 767×531. Then I switch to tsMessages and back to tsGeo so the page goes through its normal show path after the resize, rather than relying on saving the picture at a new size. I map MapPixelForPlace from imgGeo into scrollGeo's viewport and check that the viewport rect contains that point. The English run keeps the default place as a control case. The existing visibility checks for lblGeo, imgMoon and trbTime stay as they are.